The controller emulator can only answer the identity probe at once, with a delay, or never. A real controller that is still starting when its ports appear misses the first few probes and then replies normally. I want the simulator to reproduce that, both in tests and from its command line (`--ignore-probes N`), so the host's retry-on-probe logic can be exercised.

Today `receiveNormal` answers every message equal to `kIdentityProbe` with `identityReply()`. The only faults near it are `silent`, which drops everything, `ignoreUploads`, and `identityDelayMs`, which postpones the reply but never withholds it. None of them models a device that drops early probes and then recovers, so retry logic on the host side has nothing to test against. I'll add an `ignoreProbes` count to `Options` and a `probesSeen_` counter in the emulator. A probe is swallowed while the post-incremented counter is below the option. Counting only probes, and not all messages, keeps uploads and other commands answered from the start, which is how a half-started controller behaves in the case I'm modelling. The default of 0 leaves current behaviour unchanged. The simulator's parser also needs the flag, bounded like the other numeric options, and a usage line for it.

The test should show that the first two probes get empty replies and that an upload in between still gets a dump. It should also show that the third and later probes each get exactly one reply, so the counter does not stop too early or drop probes forever.